A text column declared without a length (size 0) should be unlimited. Today its field keeps a built-in default size, so values get cut. Such a column also needs a sensible display width instead of zero. Separately, a dataset's field lookup answers to a sub-field's short name, so "CITY" finds "ADDR.CITY". Dataset lookup should match full names only. An object field's own field list should still accept its children's short names.

In CreateFieldForDef, a non-blob def with Size 0 falls into `def.Size > 0 ? def.Size : field->size_`. The field therefore keeps whatever size its class sets by default, probably a nonzero limit that cuts strings. I'll take def.Size as declared for every type, so 0 means unlimited for strings and bytes. A blob with Size 0 also ends up at 0, which I expect is harmless. With Size 0, TStringField::DefaultWidth would return 0, so I'll fall back to 20 there and update the class comment to say Size 0 means no limit. A test should create an ftString def with size 0 and check Size() == 0 and DisplayWidth() == 20.

TFields::FindField currently accepts a match on either FieldName or FullName in any list. So a dataset's flat FieldList, which also holds object sub-fields, resolves "CITY" to ADDR.CITY. I'll make full name the only match in the first pass. A second pass allows short names only when the list's first field has a ParentField, and only for fields with that same parent. That fits an object field's own list and not a dataset list, whose top-level fields come first. Matching stays case-insensitive through SameText. Tests should check that addr->Fields().FindField("city") finds the second child and that items_->FindField("CITY") returns nullptr.